The simulator sandbox in our test support does more than it needs to. It carries a validity check that nothing should rely on, keeps its booted devices in a form that has to be converted every time the listing is written, and makes the fake xcrun read its listing from a separate JSON file. I want the sandbox trimmed down so the fake xcrun is self-contained, with the listing callers see unchanged.

Today `writeXcrun` copies every entry of `m_devices`, a `QList<QJsonObject>`, into a fresh `QJsonArray`, builds the runtimes/devices listing, writes it to `simctl.json` in the temporary directory, and then writes a `bin/xcrun` script that runs `cat` on that file's path inside single quotes. That leaves an extra file to manage, an extra open that can fail, and a script whose correctness depends on the temporary path never containing a single quote. I'll keep `m_devices` as a `QJsonArray` from the start, commented as the booted devices xcrun lists, so it drops straight into the listing. The header then needs `QJsonArray` in place of `QList`. I'll also put the serialized document into the script itself as a here-document with a quoted `END` delimiter, so the shell expands nothing inside it. `QJsonDocument::toJson` in its default indented form ends with a newline, so the delimiter lands on a line of its own. No line of the JSON can be a bare `END`, because strings are always quoted.

`isValid` has to go from both the header and the source, and any test that calls it needs a look. Tests that use the sandbox should still see the same devices listed under the iOS 17.5 runtime after each `addSimulator`, which probably rewrites the script. The thing to pin down is that running the generated xcrun prints a listing that parses back to the booted devices, including when there are none.